The initialisation test group holds two tests that are not about initialisation. One checks that the Demo button shows the language file's demo text, switches to demo mode and produces no warnings. The other checks that picking the COM interface loads the baud setting from Rs232.ini. They should leave this group so it covers only start-up behaviour. Their coverage must not be lost.

The InitialisationTest fixture is mostly about what happens when the window is set up. Examples are the address control driving the generator address label, and local mode on the bus stopping the dynamic Ps. DemoShowsTheLanguagesDemoText does much more. It sets both addresses, runs Beschrifter and initialisation, and forces the not-connected state. It then clicks Command2 and checks five things: the gelesen text against entry 140 of the "deutsch" section, that SSTab1 is enabled, that GTL_Taste is disabled, that demoFlag is "demo", and that no warnings were produced. ChoosingTheSerialInterfaceLoadsItsSettings writes Baud=1200 into the 38xx section of Rs232.ini. It triggers Mnu_Info_Interface_COM and expects "1200,N,8,1" from the serial port settings. Neither test is really about initialisation. Both use the fixture only as a ready-made window.

Taking them out of this group is the whole edit here. I still need to confirm that the demo-button and serial-settings behaviour is covered by tests in another group, probably one built around demo mode and the interface menu. If it is not, I should recreate them there rather than drop the checks. The tests that stay, such as LocalOnTheBusStopsTheDynamicPs, keep their own setup and do not depend on the removed ones. Removing them should not affect the others. Elsewhere, the garbage byte string in the broken-language-file test now takes its length from the literal itself instead of a hard-coded 20.